The ReadsDuringWorkerChangesSeeWholeLists test for ListHandleManager asserts inside its read loop while a worker thread is still changing the lists. When one of those assertions fails, the test function returns early and the worker is never joined, so the test ends with a thread still running. A bad read should still fail the test clearly, naming what was wrong, and the worker should always be joined first.

Today the main thread loops while the worker runs. Under the list lock it takes the channel handles and checks three things with ASSERT: the count is between 40 and 41, no handle is 0, and the item count is 2 or 4. An ASSERT failure returns from the test body at once, so worker.join() is never reached. The std::thread is then destroyed while still joinable, which probably calls std::terminate, or the worker keeps going into teardown and later tests. One failure either kills the whole run or makes it misbehave.

I want a failed read to be recorded, not to return. Each bad read appends a readable description to a vector of strings: the wrong channel count, a zero handle, or the wrong item count. The loop also stops once that vector is non-empty, since one bad read is enough. After the join I compare the vector with an empty one using EXPECT_EQ, so gtest prints what went wrong. An atomic flag would say a read failed but not what it saw. The loop still needs at least one read, so the reads == 0 condition stays. The added string and vector includes support the new code.